A JPEG TIFF's last strip is refused when its frame declares more rows than RowsPerStrip. This happens when the frame is padded to whole blocks, or when RowsPerStrip was set to the shorter image height. libtiff reads such files, so they should read here too.

Today jpegStripFrameFault accepts a last strip only if its frame height is at least the rows left in the image and at most the larger of those rows and rowsPerStrip. That upper bound is the cause. Take a single 48-row strip under an image declared 45 rows high, with RowsPerStrip rewritten to 45. Its frame says 48 rows, which is more than both 45 and 45, so it is rejected. A frame padded to whole blocks is rejected the same way. The rows past the image are simply padding, and the reader only reads the rows it needs.

I am dropping the upper bound for the last strip, so it needs only the full width and at least the remaining rows. Every other strip still has to be exactly rowsPerStrip high, because its rows are where the next strip's begin. Raising the bound to some block multiple instead would still miss the case of a whole strip under a shorter image. A frame shorter than the remaining rows must still fail, and a stream without a frame header still passes. The header comment needs rewording to match. Tests should cover the tiffcp 48-row strip with ImageLength set to 45, once with RowsPerStrip 48 and once with 45, each with and without raw YCbCr, and check that it reads as libtiff decodes it. That probably means moving libtiffDecode into shared test code.